The genre row in the field property grid is built on the toolkit's plain editable-enum property. A very long genre value is therefore shown and laid out whole when the row is drawn. The text rows avoid this, so the genre row should also show only its first line, cut, while still holding the whole value.

Today PropertyGridMor::MakeGenreProperty returns a bare wxEditEnumProperty built from GenreChoices. Its ValueToString hands back the whole text, so the row draws the full value, however long. The text rows are built on LongStringProperty, which keeps the whole value but shows OneLineText of it. The genre row, which can hold any typed text, lacks that guard. Drawing a huge genre would lay out all of it.

The editors header is turning the string-only class into a template, OneLineRow, with aliases LongStringProperty and LongEditEnumProperty. I could give this grid its own subclass, but using the shared alias keeps one rule across all rows. I just include PropertyEditors.h and construct LongEditEnumProperty with the same arguments. The full and editable value flags still return the whole text, so editing and saving lose nothing. A test should check that a multi-line or over-limit genre displays cut, while its stored value and its editable text stay whole.